Today a question sheet and its answer sheet can only be written for a single exercise kind. The document name and title come from the current settings, and the content comes from one writer. We want sheets that combine several parts on one page: each part is drawn without repeating items from the parts before it, and the whole is written under a title of its own. The existing behaviour must stay intact: stamp, answer-sheet rules, formats, and stopping and failure handling.

writeSetDocuments currently does everything in one loop. It takes the document stamp and then runs for answers false and then true. It breaks before the answer sheet when answerSheet is unchecked or a stop was requested. It asks env.newDocument for a document named after the kind caption, titled by sheetTitle and using chosenFormats. It builds WriterArguments from app.set and the sheet layout and calls write. A missing document gives NotWanted, and a failed write calls documentsFinished(false) and returns Failed. All of that loop logic is useful to a mixed sheet. What ties it to one kind is only three things: the name, the title, and how a document gets filled.

So I will pull those three into a small description, with a name, a title callback taking answers, and a write callback taking answers and the document. The loop moves into writeSheetDocuments, and writeSetDocuments becomes a thin wrapper that supplies today's values. Copying the loop for the mixed case would duplicate the stop, NotWanted and Failed handling. Widening WriterArguments would not work either, because a mixed sheet has no single settings/set pair. The write callback captures app by reference, so it reads app.set and app.stop() when each document is written rather than when the callbacks are built. Tests should pin down that single-kind output is unchanged, including names, titles and the skipped answer sheet after a stop. They should also check that a failing sheet write still reports Failed and finishes the documents.